The weekly means report gives wrong and incomplete figures. A day on which a service served only an option dish still counts as a served day, so that service's mean is divided by too many days. The daily totals report also lists such days, with empty amounts. Week 1 starts from the period's first day even when the menu begins later, so week numbers are off. The weekly report should also show each day's total and the week's mean of those totals. NDpCal% built on incomplete energy or protein should carry the incomplete mark.

Today weeklyMeans groups entries by week, service order and service code. For each group it inserts the day into the group's day set before checking whether the entry is an option. An option alone on a Tuesday therefore makes Tuesday a served day without adding anything, and the lunch mean drops from 240/2 to 240/3. dailyTotals has the same ordering: it creates the day's entry in the map before skipping options, so an option-only day gets a row of empty amounts. Week numbers come from m_firstMonday, which the constructor fixes from firstDay, the start of the period. If the first menu item falls in a later week, the report starts at week 2 or later. And dayNdpCal and weekNdpCal return only the value, so row.ndpcal never records whether the energy or protein behind it was incomplete.

The rule I want is that a day counts toward a total or a mean only if a main dish was served on it, and for a service's mean, only if it was served in that service. The cleanest way to hold that is one shape for "what the main dishes of a selection add up to, per day": a QMap from date to per-nutrient sums, filled only from non-option entries. Then the day's existence follows from the filter, and days is simply the map's size. I could keep the old Group with its QSet and move the option check above the insert. But the weekly report also needs day totals and a week mean over them, which is exactly what dailyTotals builds. So I'll factor out adding a main dish, building the per-day totals, turning totals into day rows, and turning a week's totals into mean rows. Each service's mean and the week's overall mean then come from the same code; the overall mean passes no service. amountOf goes away in favour of QHash::value with notAnalysed as the default.

For week numbering I'll track the earliest item day in addItem and compute the first Monday from it, falling back to m_firstDay when there are no items. weekStart still clamps to m_firstDay. NDpCal goes through one helper that sets both ndpcal and ndpcalIncomplete. The mark is set only when a value exists and either the energy or the net protein is incomplete. Diet gets an operator+= so the per-day and per-week sums read simply. m_dietPerDay becomes a QMap so iterating it is ordered and matches the other maps. Each mean row also records its day count in row.days.

Output order matters. I'll append all service means, then the day rows, then the week means, and stable-sort by week. That keeps each week grouped as services in order, then days by date, then the week's mean. Day rows and the overall mean have an empty service, so the writer and anything else that keys on service probably need a look. The row structure needs a days field if it doesn't have one.

Edge cases: a week with only options yields no day totals, so no empty mean and no division by zero. A service's mean uses the whole week's diet for NDpCal, as before. The header comment should describe the new day rule and the week-1 rule, and the header needs QMap.

Tests should pin down several things. The option-only Tuesday must no longer count, giving a lunch mean of 120 over 2 days. The weekly row count should cover 3 service means, 3 day totals and 2 week means per column. Weeks should count from the first day with a menu item. And NDpCal built on incomplete energy should carry the mark.